Today Enter answers a Yes/No message box with Yes. These questions come up before a file is replaced, so an Enter meant for something else, such as a second press, can overwrite a file by accident. Enter should answer No on these prompts. Ok and Yes/No/Cancel boxes keep their current defaults.

QtMessenger::Show sets the default button to Ok for Ok boxes and to Yes for every other kind. The comment there says Enter answers a question with Yes. The trouble is the YesNo box. It is probably what asks before a file is replaced. Other windows now give Enter more to do, such as the path box in the file chooser and the default buttons on the option dialogs. A repeated Enter can therefore land on the prompt and replace the file without the user meaning to. I could make No the default for every question, but YesNoCancel already has Cancel as its escape, and I would rather not change what Enter does there without a reason.

So I add one case to the default-button choice, and YesNo gets No. The escape-button settings stay as they are, so both Escape and Enter now mean No on YesNo boxes. I also rewrite the comment so it gives the reason. The table-driven message-box test has to expect B::No as the default for the YesNo case, while Ok stays B::Ok and YesNoCancel stays B::Yes.